In briscabench, the frame-path numbers are inflated when they are measured after the camera conversion benchmark. Its large buffers seem to leave the controller's copies running up to twice as slow. Frame-path results should reflect the controller's real copy cost, free of that disturbance. Conversion-only runs should behave as before.

Right now main runs MeasureConversion for all four camera sizes first. Then, unless the run returns early (probably in the conversion-only mode), it runs MeasureFramePath for the four resolutions and prints the results with PrintFramePath. So the frame path always runs after the conversion has allocated and freed its large buffers. In that state the controller's copies measure up to twice as slow, probably from allocator or cache aftereffects. That skews the figure the benchmark exists to report.

Rather than trying to scrub memory state between phases, I'll just reorder things. The framePath array gets declared and filled before the conversion loop, and its old declaration and fill later in main go away. This only works if I guard the fill with !options.onlyConversion, because otherwise conversion-only runs would pay for frame-path work they never print. I'll leave a comment explaining the ordering so nobody moves it back. A check should confirm that conversion-only output is unchanged and that frame-path timings no longer show the slowdown.